When a document such as an OBJ file links to a character file, the app opens whatever file the link names. A link naming a screen or OBJ file, or a chain of links that leads back to itself, can open documents over and over. Links should open only ".acg" or ".cgx" files, each file only once, and the user should be told when a link is refused.

Today `OpenCharacterDocument` calls `OpenDocumentFile` for any path that `FindCharacterDocument` does not already know. `OpenDocumentFile` dispatches on the extension, so a link naming a screen or OBJ file opens that document, and it follows its own links in turn. A file whose links lead back to itself is not yet registered as an open document while it loads, so `FindCharacterDocument` cannot stop the loop. I will make `OpenCharacterDocument` refuse any path whose extension is not ".acg" or ".cgx", and show a new message through `RefusalText` when it does. That message text belongs in this header, next to the other refusal texts.

The extension check alone does not break a cycle, so I will also track which files are being opened. `CCadApp` gets `m_opening`, a stack of absolute paths, and `IsBeingOpened`, which compares paths without regard to case. `OpenDocumentFile` pushes the path on entry, and a scope guard pops it on every return. A re-entrant open of the same path returns nullptr. I also need to update the comments on the two link interfaces. Tests should check three things: a link to a ".asc" file shows the message and opens nothing; a self-referencing file opens exactly once; a path that differs only in case is caught.